The test suite leaves some report and sensitivity behaviour loose. It compares the "Total Alternativas Seleccionadas" of reports 4 and 6 only after trimming, so spacing differences slip through. It never checks which alternative sensitivity picks when all costs tie. It never checks how report 3 lays out its "Costo Total" line when there are no units. I want all three pinned down so layout or tie-break regressions are caught.

In the comparison of reports 4 and 6, the `total` lambda takes the text after the first colon and trims it. Two reports that pad the figure differently would still compare equal, and the point of that check is that both print the same line. I drop the trim so the whole section after the colon must match. That is stricter than comparing numbers, and it is what a reader of both reports sees. For sensitivity, the test so far only makes the unit's alternative expensive with 1e9 costs. I add a case that fills `CostosUnitarios` with zero so every alternative costs the same. Then I assert that the first point of the first result is alternative 1, since on a tie the lowest number should win. The code probably keeps the first minimum it finds, but a comparison change could quietly flip that, and this case guards against it.

In the loop over reports 1 to 4 with no units, I keep the shared-header check and reuse the lines for report 3. Its "Costo Total : " line must end with six zero totals, each right-aligned in its field, plus a trailing space. The assertion only checks the line's tail, and only for report 3. If the line were missing, `value(0)` would give an empty string and the test would still fail, which is what I want.